Writing a registry string currently gives the caller no way to know whether it worked. A failure only shows the REGCHECK box, and the caller carries on. Some callers cannot safely go on without the value. They need a clear success or failure answer, while the existing error reporting stays as it is.

Today RegWriteString returns void. It opens or creates the key through a ScopedKey. If that fails, it reports both the create-key and set-value checks and stops, because no value can be set on a handle that does not exist. Otherwise it calls RegSetValueExA and reports kSetValueLine if that fails. Either way the caller learns nothing, and the header comment even says the caller carries on regardless. I will make the function return bool: false after the create/open failure, false after a failed RegSetValueExA, and true only when the value is actually set.

I keep the REGCHECK reporting exactly as it is, so existing callers that ignore the answer see no change in behaviour. I considered throwing or dropping the report, but either would change every caller at once. The header comment needs rewording to say that callers who depend on the value check the answer. Callers that cannot proceed still need to be found and made to check it. A test should force each failure path and expect false along with the same captions ("49" and "50", or "50" alone), and expect true on a normal write.